Printing is wired straight into the program through Qt's print support, so the whole application needs that library at start-up even on machines that never print. Printing should become an optional part that is looked for at run time. When it is missing or cannot be used, the program must still start and everything else must keep working. Any attempt to print, preview or pick a printer should then say "STAMPA NON ESEGUITA" together with the reason printing is unavailable, not fail silently or refuse to run.

Today `SistemaReale` calls `QPrinterInfo` for the printer list and the default printer. Its `dispositivo` builds a `QPrinter` itself, refusing an empty name, an invalid printer, a non-native output format or a name the system swapped for another. Every other part of the project that prints also includes QPrinter, QPrintDialog or QPrintPreviewDialog directly. Because of that the binary links Qt's print support, and this is the dependency I want to make optional.

The project already has a way to load optional modules, `CaricaModulo` with `CartelleModuli()` as the search folders. So I'll put the Qt print code in a separate module built against a versioned entry point, `QUORVAN_ENTRATA_MODULO_STAMPA` with `kVersioneModuloStampa`. I could instead open the Qt print library by hand, but that spreads Qt internals across every caller. A `ModuloStampa` interface keeps the main program ignorant of QPrinter entirely. `SistemaReale` becomes a thin forwarder: with no module, `stampanti` is empty, `predefinita` is empty and `dispositivo` returns nothing. The checks on the printer name and output format probably move into the module's `dispositivo`, and that still needs a look there. The raw pointer the module hands back gets wrapped in a `unique_ptr<DispositivoStampa>`. `SistemaStampa` also gains a `guasto()` that returns the load failure reason, or an empty string when the module is there. I'm renaming the internal `sistema()` accessor to `sistemaInUso()` so it reads clearly next to the new loading state.

Loading happens lazily, once. A static `CaricamentoStampa` records whether it was tried, the module, the reason and an optional folder list. `ModuloDiStampa(&motivo)` fills the reason on every call, not only the first, so each caller can report it. I still need a way to point the search elsewhere and retry for tests. `CercaModuloStampaIn` resets the whole state with new folders, and an empty list means "use `CartelleModuli()`". None of this is guarded for threads, which should be fine as long as printing only runs on the GUI thread.

A lot else moves with this. `ReportEngine::print` takes a `DispositivoStampa` and paints on its `pagine()`. `preview` returns a plain `QDialog` built by the module, and it throws `ReportError` with the reason when the module is absent. The shell's `ApriStampante` now returns a `DispositivoStampa`, and `StampanteAnteprima` stops building a printer and describes the starting printer instead. `StampanteNonDisponibile` appends `guasto()` to the "not available" text, so that message explains the cause. The printer choice in `OpenSave` asks the module for its dialog, reads the settings back through it, and shows a `MsgBox` with the reason when loading fails. The test fake print system needs a job type that writes a PDF via `QPdfWriter`, because it can no longer return a `QPrinter`.

Tests should pin down a few things. When the module is searched in an empty folder, `ModuloDiStampa` returns null with a non-empty reason. The real system then lists no printers, has no default, gives no device, and `guasto()` carries that same reason. The not-available text contains the reason on its own line. After `CercaModuloStampaIn`, loading is attempted again rather than returning the cached failure. Printing through the fake system should still produce its PDF.